Pressing F1 in a screen of this application does nothing useful today. It should bring up the field's help page, its attached windows and the applets such as the calculator, whose total goes into the field. This matches the other business application, so users get the same F1 behaviour in both.

The phase-2 branch of co_phase only calls co_register and pay_register before falling through. Nothing fills the ToolsMenu hook slot, so the screen code has nothing to call on F1. The shell header describes tools_menu as meant for that slot "which the application registers": the runtime leaves the choice to each program. That is why I register it in the application's start-up rather than wiring it into the runtime. The general accounting start-up (ga_phase) gets the same line, so both applications behave alike.

I do it in phase 2, alongside the other registrations and ahead of them, so it is in place even if co_register or pay_register returns an error. That needs the hooks and shell headers. The menu behaviour itself is covered by the ToolsTest cases: help page per field, the missing-page message, the calculator's total going into the field, and the popup when there are several entries. What is left for this program is to confirm that its screens now reach that menu on F1.